The reminder benchmarks only measure reminders that carry no working-day rule. Working-day rules (keep to working days, skip days off, move to the previous or next working day) probably make judging a day dearer, most of all just after a long holiday. A rule that moves an occurrence forward has to look back over the days off. We have no number for that cost, so a slowdown could go unnoticed. I want benchmarks that compare the same reminder set with and without rules, for both the per-day store scan and the calendar's month view.

Today the benchmark file builds a reminder file through a small ReminderFile fixture. That fixture writes a template and fills it with WriteMixedReminders(path, count). The other benchmarks time the store scan and RemindersOnDate over a list of ReminderTiming values. None of the generated reminders has a jjgz value. The insert in the shared helper does not even write that column, so every rule-handling path is skipped. For the store, the helper now gains a withRules flag that runs the records through WithWorkdayRules and writes jjgz. I give ReminderFile a matching withRules argument that defaults to false, so existing callers stay unchanged.

I want to measure rules against no rules on identical reminders. The cleanest way is a second benchmark argument, 0 or 1, on the same count, 10000. I could instead write a separate set of records with rules built in, but then the two runs would differ in more than the rules. WithWorkdayRules only assigns a rule according to the mode, so the dates and modes stay the same. The day matters too. An average day would hide the worst case. 8 October 2026 falls right after the seven-day National Day holiday, and I name it as a constant. A next-working-day rule has to look back across that stretch, so this is probably where the cost peaks.

There are two benchmarks. The first opens a ReminderStore with a ManualClock at kMixedStart and calls ScanDate for that day. This matches what quellora-cli on does, reading straight from the table. The second builds timings with TimingOf from MixedReminders, optionally passed through WithWorkdayRules. It then calls RemindersOnDate for every day from 1 to 31 October, the way the calendar counts a month. The month covers the holiday days themselves as well as the day after. Both report a "found" counter, which makes the with-rules and without-rules results easy to compare.

For correctness, the found counts should differ in a sensible way between the two settings. The insert order must also match the placeholders, with jjgz cast to int last. The store's new CountWithWorkdayRule could be used to check that rules actually come back out of the file. I should still look at whether the working-day calendar passed through CalendarsOf(Calendar()) knows the 2026 holiday. Without it, the chosen day tests nothing special.